When the channel sheet PDF is written without a display, for example under cron with no XDG_RUNTIME_DIR set, Qt prints warnings about the missing desktop environment to standard error. A script that watches stderr sees noise on a run that succeeded. Only real Qt failures should reach stderr.

WriteChannelSheetPdfWithoutDisplay builds a QGuiApplication on the "offscreen" platform and calls WriteChannelSheetPdf while that application exists. Qt's default message handler prints everything it logs, including notes about the missing runtime folder, so a successful run still leaves text on stderr. I'll install a message handler for the lifetime of the application. It forwards only QtCriticalMsg and QtFatalMsg to qt_message_output and drops debug, info and warning messages. I'll restore the previous handler afterwards so other Qt use in the process is unaffected. Setting a logging-rules environment variable could also work, but it would change process-wide state that I would then have to undo.

The application and the write stay in an inner scope, so the application is destroyed and anything it logs while shutting down is still filtered before the old handler comes back. The result is stored in a variable and returned after the restore. The end-to-end test runs the sheet command with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM set to xcb. It should now require stderr to be empty in every language, alongside the existing one-page A4 checks.